Ranging works today only on ingredient prices and on nutrient or ingredient limits. A formula can also hold a limit on a ratio between two nutrients (such as Calcio / Fósforo) or on a group of ingredients, and the sensitivity analysis lists those rows too. A user still cannot range them: `--limite` accepts only `nutriente` and `ingrediente`, and opening ranging from such an analysis row leads nowhere. Users need to range group and ratio limits as they do the others, with sensible captions, starting ranges and units. Where a ratio limit cannot be ranged, the message should say why.

At present every path here assumes a limit is either a nutrient or an ingredient. `limitSubject` picks a nutrient name when the kind is Nutrient and otherwise indexes into the ingredients, so a Ratio or Group limit would read the wrong list. `targetOfAnalysisRow` accepts only "RN" and "RI" rows and strips a literal "Mínimo para " or "Máximo para " prefix before looking the rest up. `limitTarget` knows two kind words. `rangingLabels` picks its unit from the nutrient or ingredient unit list. `indexTyped` and `namesOf` are templates that read `.nombre` off each row. Ratios and groups have no such plain field to type against: their display names come from `lp::ratioName` and `lp::groupName`.

So I want one place that gives, for each kind, the names a user may type for each row. I will return a vector of name lists per row. Nutrients, ingredients and groups each get one name. A ratio gets two: its display name, and the name it would have without its own `nombre`. That second name is its two nutrients joined ("Calcio / Fósforo disponible"), so a named ratio such as "Ca/P" is still found by its nutrients. I get the second name by building a throwaway blend with the same nutrients and the ratio's name cleared, and asking `lp::ratioName` again. That way I don't duplicate its formatting. `indexTyped` then works on these lists. It tries an exact case-insensitive match on any name first. Failing that, it tries a substring match, which is ambiguous only when two different rows hold it. The second name of the same row must not count as a clash. I trim the typed text once up front, and an empty text is never matched as a part of a name.

For analysis rows, parsing the prefix breaks down: group labels read "Máximo para el grupo X", ratio labels "Mínimo para la relación …". Rather than teach the parser about articles, I compare `detalle` against `lp::rowLabel` for each of `lp::rowLimits(blend)` using `sameName`. The tableau produces those labels, so matching its own wording keeps the two in step and drops the RN/RI special case.

The user-facing text needs care. `limitSubject` becomes "la relación X" or "el grupo X". `targetCaption` turns "de el grupo" into "del grupo". The `limitTarget` error needs the right article and plural per kind. It also needs a separate sentence when the formula has no rows of that kind, rather than "son: " followed by nothing. A small table of kind words covers this, including both "relacion" and "relación". Units differ by kind. A ratio is a quotient of contents, so it has no unit. A group takes the unit of its first member actually present in the blend, since a group may list ids the blend lacks; with no member present it has no unit. `defaultRange` treats a ratio like a nutrient (half to one and a half times), and a group like an ingredient.

A ratio limit's constraint multiplies the divisor's content by the bound. The cost is then not piecewise linear in it, and ranging reports NotLinear. The existing NotLinear message talks about wet and dry bases, which would mislead here. So `rangingProblem` needs the target, and gets a ratio-specific explanation. `rangingLabels` needs the blend to find a group's members. Both signature changes reach the ranging form and the command-line runner, which must pass `blend_`/`blend` and the target.

A test should build a blend with a Ca/P ratio and an animal-protein group cap. It should pin the partial name match "proteínas" and the caption "Máximo del grupo Proteínas animales". It should check the Kg labels and a negative then zero slope over the group cap. The "RG" and "RR" analysis rows must map to the same targets. The ratio caption and unitless label must hold, and ranging the ratio must yield no intervals with the ratio message. A named ratio must be found both as "ca/p" and by its nutrients.